When ReshapeTable brings an older table to its domain's layout, the test only checks that some changes were reported. It should pin the exact line reported for each change: the added column, the new primary key, the dropped index and the added unique index. That wording is what the operator sees.

Right now the AnOlderTableIsBroughtToItsDomainWithItsRowsOnce test only asserts that the vector from ReshapeTable(pair_domain()) is not empty. It then checks the resulting layout through DescribeTable: the primary key becomes left_id, code, and qt_pair_left is gone. The returned change lines are operator-facing text, and an empty check lets them drift, duplicate or go missing without notice. I want the test to name each expected line. Those are the note column added, the primary key (left_id, code) with "(had none)", the qt_pair_left index dropped, and the unique index qt_pair_code (code, left_id) added.

I count each string and require exactly one occurrence rather than comparing the whole vector. Backends may order these steps differently, and some may legitimately report extra lines. Counting still catches a duplicate report of the same change. That needs std::count, so the test file includes <algorithm>. The message text itself probably needs a look in ReshapeTable on each backend to confirm it matches.